With --sorted, --ncdu and --qdirstat write the tree from the root of the first row's path. A later row outside that root, such as a relative path after absolute ones, is left out with an error. Their output should match what the same modes write without --sorted, from the job's own top, while the memory used stays bounded.

The sorted tree writer only creates an ExternalSort when rows are not presorted, and ExternalSort always sorts its held records in sort_in_memory unless sorted_ is set. For rows already in path order, nothing is kept, so the entry top has to be guessed from the first row. To write from the real top, the writer must read the rows once to find top_depth and whether every path is absolute, then replay them to write the entries. So presorted rows have to be held, in the order they came. ExternalSort already keeps records within a byte budget and spills runs to a directory, so I would rather give it an in_order mode than write a second buffer. That mode skips the sort. The new constructor argument defaults to false, so existing callers keep sorting.

I still need to check how runs are read back when in_order is set. The heap merge orders runs by key through comes_later, and with unsorted records it may interleave them, so several runs may need to be read in sequence instead. The writer caps this held buffer at the smaller of buffer_size and a fixed limit, and the ncdu and qdirstat factories now take a TreeSort. A test should compare sorted and unsorted output, ignoring the timestamp, along with the exit status, for both modes and for inputs with several tops.